Passwords go to the server in the program's GBK code page. Any character GBK lacks, such as an emoji or ©, arrives as '?'. So "Pw-😀-1" and "Pw-🙈-1" both sign in to an account whose password is "Pw-?-1". Such passwords should be refused with a clear message before any connection. Only the exact stored password should match.

The code page layer has WideToAnsi, AnsiToWide and the UTF-8 conversions. Nothing lets a caller ask whether a conversion lost characters. A GBK-missing character silently becomes '?', and the user queries compare pwd byte for byte. That makes distinct passwords collide on '?'. I want two small predicates in codepage. FitsAnsi converts wide text to the code page and back and compares it with the input. IsWholeAnsi does the same round trip starting from bytes. This reuses the existing conversions instead of keeping a separate table of GBK ranges. The user operations and the sign-in dialog can then refuse early: false for the bool ones, and a thrown kUnusablePassword for the writers.

This test file should pin down both predicates. A real '?' and the empty string must pass, as must Chinese text plus € and a trailing space. Emoji, ©, U+FFFD, a stray 0xFF and a lone or broken lead byte such as "ab\xD6" or "\xD6?" must fail. That tells a genuine '?' apart from a substituted one. The failure message prints the wide input as UTF-8, so the file needs CodePage.h.